The generated PDF fixtures for media do not cover clips that open and then fail, or that play for less time than they claim, when they start on their own as their page comes up. They also give no way to measure steady playback. I want fixture documents for these cases. Each such clip should sit on its own page and be followed by a plain page to turn to. There should also be a separate full-page clip for benchmarking. That lets us test failure handling during playback and check playback performance.

Right now writeMediaFixtures builds the rich-media, many-clip and bad-clip documents. As I understand it, writeBad covers clips that are wrong in some way the player should notice. None of the fixtures puts an autostarting clip that fails part-way, or lies about its length, alone on a page. None offers a large, plain clip to time. I'll add a writePlayback helper that writes two documents and call it last from writeMediaFixtures.

The first document loops over pairs of file and title. Each pair gets a page from addLabelledPage and a launch in slot(0), with "?autostart" so the clip starts with the page. The cases are an 8K clip, a truncated clip, an empty file, a text file named .mp4, and /bin/sh given by absolute path. That last one checks that a program is not treated as media. One page per clip keeps each failure apart from the others. A closing "A page with no media" gives a test somewhere to turn to, to check that the player tears down cleanly. The clip files themselves, including bench-1080p30.mp4, still need checking: they probably have to come from whatever makes the clips, and I'm not sure the "clips" argument that writeBad gets applies here.

The second document is a 1920×1080 page filled with paper, with a launch rect that covers the whole page. It is followed by a blank page of the same size, so a benchmark can measure playback and then the page change. Tests should pin down that each failing clip reports an error without hanging. They should also check that leaving the page stops playback, and that the absolute-path entry is refused.